The identification scenario tests split drives that should be accepted quietly into two near-identical tests. One covers an absent ID pair and the other covers equal IDs or the override. Only the first test confirms that the device-ID check ran at all. The two tests should become one test covering all four scenario files, and every one of those files should also be shown to have gone through the ID check.

Right now AnAbsentIdPairSkipsTheCheckSilently and EqualIdBytesOrTheOverrideAcceptTheDrive each loop over two scenario files with the same body. Each calls RunFile under SCOPED_TRACE, expects MessageTexts to be empty, and expects that "FlashUpdater" was EverShown. The only difference is that the first one also asserts DeviceIdChecked. So for the equal-IDs file and the override file we never learn whether the program reached the identification step, or whether it simply went on for some other reason. Adding that assertion to the second test alone would leave the duplication in place. A single loop over all four files makes it plain that these cases share one observable outcome: the check ran, no message appeared, and the updater form was shown.

DeviceIdChecked has to hold for the two skip cases too, the absent pair and the raw ID base beyond the image. That is already asserted in the current test, so the assertion means the check was attempted, not that a comparison happened. A short comment above the merged test will say that skipping and accepting look the same from the outside. SCOPED_TRACE still names whichever file fails. It is probably worth running the merged test once to confirm that the equal-IDs and override files really do record the check.